Comparing a freshly analysed media file against its stored description is too blunt. Every mismatch comes out as the same generic "media-info::different" issue, so a test report cannot be filtered by what went wrong. Durations must match to the nanosecond, so harmless rounding fails the run. A differing stream count ends the comparison without saying which stream is missing or extra. The description also cannot record a stream's language or its tags (such as the codec name). I want distinct, precise issues that name the stream, the field, the expected value and the found value, a small duration tolerance, and room for per-stream language and tags.

Today `tav_assay_media_descriptors_compare` checks the container caps, the overall duration, seekability and then the stream count. It reports each mismatch on the reference as "media-info::different". Durations go through `compare_time`, which accepts only `expected == got`. If the two descriptions have different numbers of streams, it reports "expected %u streams, found %u" and returns FALSE at once. Nothing says which stream is missing, and nothing is learned about the streams that do exist. Streams are probably compared by position after that, so one missing stream shifts every later pair and floods the report.

I am replacing that with a comparison that pairs streams before comparing them. A stream pairs with the other stream of the same id, and failing that with one of the same media type. Unpaired reference streams become "media-info::stream-missing" and unpaired new ones become "stream-extra". Each kind of difference gets its own issue id: "caps-different", "duration-different", "frame-count-different" and "frame-different". Everything else stays under "different". These ids, plus the discovery and write-failure ones, are registered alongside the existing "media-info::different" entry with critical level. I considered keeping the single id and only improving the message text, but then a test cannot filter on the kind of problem.

Durations closer than `TAV_ASSAY_MEDIA_DURATION_TOLERANCE` (20,000,000 ns) count as equal. I publish it in the header so tests and callers can reason about it. `TAV_ASSAY_MEDIA_TIME_NONE` must not be treated as a number near a real duration: an unknown duration on one side should still count as a difference. Frames are reported only at the first one that differs in a stream. A shifted timestamp would otherwise produce one line per frame. If the frame counts differ, that is its own issue rather than a cascade of frame mismatches.

The stream struct gains `language` (an ISO 639 code, or NULL) and `tags`, an ordered array of name/value pairs with values in the core's text form. `tav_assay_media_stream_set_tag` replaces an earlier value of the same name rather than appending a duplicate, and keeps first-seen order. `media_stream_free` must release both fields, and `tav_assay_media_info_add_stream` must create the tag array so it is never NULL. The XML reader and writer still need a look so that the `language` attribute and `<tag>` elements round-trip as the header example shows. I am also adding `TAV_ASSAY_MEDIA_DESCRIPTOR_ERROR_DISCOVER` to the error enum, so that failing to analyse a file is distinguishable from read, syntax and content errors.

Tests should pin down the following:
- Streams with different ids still pair by media type.
- A missing stream yields exactly one stream-missing issue and does not disturb the comparison of the remaining pairs.
- A duration off by less than the tolerance passes, and one off by more fails with duration-different.
- Two differing frames in one stream yield a single frame-different report naming the first.
- Setting the same tag twice leaves one entry holding the second value.
- Report messages carry the stream, the field, the expected value and the found value.